When a saved progression is loaded, a pattern note, pattern CC or melody event whose stored time is not a finite number (NaN, infinity, or a value too large to represent) still ends up in the loaded data. It is pushed to some default time, typically beat 0, where it plays at a moment nobody chose. Such events should be dropped on load, while events with ordinary out-of-range times keep being clamped into range. Files with corrupted or hand-edited times should load without spurious events piling up at the start of playback.

Today the pattern reader builds every note from `readBeat`, which clamps the value from `readDouble` between 0 and `kMaxPatternBeats`. CCs go through the same path. The melody reader wraps its beat in `std::max (0.0, ...)`. None of these paths asks whether the number is finite. A NaN fails every comparison, so `std::max (0.0, nan)` returns 0.0, and the existing test already encodes that with `<Ev b="nan"/>` expected at beat 0. The clamp most likely does something similar for notes and CCs, with infinities pinned to a bound. Either way, a time that means nothing becomes a real position on the beat line.

Clamping fits a time that is merely out of range, such as a negative start, because the event still has a place. A non-finite time has no place at all, so any position I choose is invented. I also don't want to push a finite check into `readBeat` or `readDouble`, because those read durations and other fields too. Skipping the event is decided per event and keyed on its time attribute. So I'll add a small predicate, `hasNonFiniteTime`, that takes the event and the identifier of its time property. It is true only when the property exists and its value is not `std::isfinite`, which needs `<cmath>`. A missing attribute still falls back to the default of 0, which keeps minimal nodes like `<Note start="1" midi="62"/>` loading as before. The melody loop already skips nodes of the wrong type, so the new condition joins that `continue`. The notes loop gets an early `continue` before the push, and the CC loop gets a guard around its push.

For the tests, the "pattern values out of range" case uses `beat="nan"` on its CC. That CC would now vanish, so I'll change it to `-1` to keep exercising clamping. The melody case drops its NaN event and its check at index 1. A new case should mix NaN, +inf, -inf and `1e400` with one finite event in each of notes, CCs and melody. It should then assert that exactly one survivor remains in each list and check an identifying field on it (midi 62, CC value 127, melody note 64). That checks that the right events are dropped, not merely that the counts are right.